The preview widget displays PDF pages, but the mouse does nothing on a page that is shown. Users cannot draw, select or adjust table areas directly on the page, cannot see those areas over the page picture, and get no context menu from a right-click. The preview should pass presses, drags, releases and hovering to the table editing tool. It should draw that tool's areas over the pages, and on a right-button release it should offer the table commands. This would make table detection and editing usable from the preview itself.

Right now CPDFPreview only handles the mouse for the welcome page. A left press clicks a link there, and a move over it sets a pointing-hand or arrow cursor. When a page is shown, presses and moves fall straight through to QWidget, and there is no mouseReleaseEvent override at all. Painting draws the page pictures and the "cannot be shown" text, and nothing else. The preview has no notion of a tool, so the table editing tool has no way to receive input or to draw.

I will give the preview a non-owned TableEditTool pointer and a std::function overlay painter. PreviewPane owns the tool and the areas, and it knows which pages are in view. I don't want the widget to depend on the pane, so a forward declaration plus a callback keeps it loosely coupled. A null tool means the mouse does nothing on a page. Press, release and drag go to the tool. A shared AfterTool helper then applies the tool's cursor, repaints when the handler asks, and emits ToolStateChanged so the pane's buttons can follow the selection. Plain hover only updates the cursor and possible repaint, without signalling a state change. On a right-button release I emit ContextMenuRequested with the global position, but only when a page is actually shown. Presses and releases also reach the tool when the file is locked, while moves reach it only when a page is shown; that asymmetry needs a look. The overlay painter runs on the same painter after the page pictures, so lines stay sharp at the device pixel ratio.

Tests should check several things: with no tool set, mouse events are harmless; welcome-page clicks still go to ClickWelcomePage; a right release over a shown page emits the menu signal; and a left drag calls OnDrag rather than UpdateHover.